Opening a large project is heavier than it should be. The reader returns every image entry by value. The main dialog then copies them, in reverse, into the list, where each row is separately allocated. On top of that, the file's text is decoded into a second string beside the raw bytes, so a big project sits in memory about twice while it loads. Loading should hand the entries over in the form the list keeps them and should not hold the text twice. What reads back from a project file must stay exactly the same.

Today ParseProjectText gathers a std::vector<ImageEntry> through ProjectReader. At the end, CMainDialog::ReadProjectFile feeds those entries to EntryList::InsertTop through reverse move iterators. That overload then allocates a unique_ptr<ImageEntry> for each one before it splices them into m_rows. Every entry is therefore built three times, once in the reader's vector, again in the reversed vector passed to InsertTop, and again on the heap. Separately, ReadTextFile passes its raw buffer to DecodeTextMode, which makes a fresh string through ReplaceEvery. For a large file both copies are alive together.

I will have the reader build std::unique_ptr<ImageEntry> from the start and change ParseProjectText to return those. I will give EntryList a third InsertTop overload that takes the owning pointers directly, and have the by-value overload wrap its entries and forward to it. The empty check moves into the new overload so both paths keep it. The dialog can then reverse the pointer vector in place with std::reverse and move it in. Reversing pointers is cheap, and it keeps the order the list already expects.

For the text, I will decode in place: cut at Ctrl-Z, then slide each run between CRLF pairs down over the dropped CR. ReadTextFile can decode its own buffer. DecodeTextMode keeps its string_view signature by copying once and decoding that copy. One edge case needs care. A lone CR with no LF after it must survive, so I only skip the CR of a real CRLF pair. I also return early when there is no CRLF at all.

The project tests compare ImageEntry values and iterate entries by const reference, so they need a small file-local helper that dereferences the parsed pointers into a vector in read order. That keeps the assertions unchanged and still exercises the real parser. The fuzz check over FormatProjectText and ParseProjectText also needs to dereference read[i]. The existing round-trip tests should still pin down three things: that order is preserved, that hand-edited files read through the page fields, and that structure bytes are written as spaces after passing through EncodeTextMode and DecodeTextMode. A focused test of in-place decoding with mixed CRLF, lone CR and a trailing Ctrl-Z would be worth adding.